When rows are appended under several parents at once, the tree view fits them into its existing layout. If rows join a nested row that has siblings below it, the rows after it can end up laid out differently from a plain QTreeView showing the same model. The result should match QTreeView exactly, while the rows are still joined in place rather than the whole tree being rebuilt.

In joinHeld, rows are moved down within the items array, working backward over the joins. Each row is copied from `from` to `to`, and its parentItem is remapped with moved(). Everything between one join's place and the next moves by the same distance, `to - from`. So does any parent that lies in that stretch. Looking such a parent up in moved() is both unnecessary and risky. The case that exposes it is a nested row that gains children while it has siblings below it. Those siblings move down along with it, but their group sits above the join and moves only by what joined above the group. I suspect moved() maps an index that falls right at or inside a join's place the wrong way, though it still needs a closer look.

Instead of rewriting moved(), I will capture `segment = joins[j].at` and the shift before the loop. A parent at or past `segment` then gets the shift added directly, and moved() is only used for parents above it, meaning rows that join a deeper row. Top-level rows, with parentItem below 0, stay as they are. The test should append rows under item 0, under a nested child of item 1 that has a sibling below it, under item 1 and under item 2, all in one batch. It should check that laidOutRows matches a reference QTreeView, and that the model is asked fewer than half as many times as there are rows, which shows the rows were joined in place.